Pasting a clipboard picture onto a layer needs to blend it rather than copy it in. The only overlay routine we have writes source bytes straight over the destination, so transparent or partly transparent parts of a pasted RGBA picture wipe out what was underneath. We want an RGBA32 overlay that does straight-alpha "over" compositing, clipped to the destination. Fully transparent source pixels must leave the layer unchanged.

Today overlay_image takes raw pointers, sizes, strides and a bytes-per-pixel count, clips, and hands the rectangle to a plain copy. That is fine for opaque blits but wrong for pasting RGBA where alpha matters. I will add a separate overlay_image_over that works on ImageView, so it picks up row() and the stride from the view like the rotate code now does, and accepts only four-channel views. Bending the existing byte-copying function into this would muddy a generic per-format copy. Clipping stays the same: intersect [x, x+width) and [y, y+height) with the destination and offset the source row by x0 - x.

For each pixel there are a few fast paths. If the source is opaque or the destination is empty, copy it. If the source alpha is 0, skip it. Otherwise I keep the destination weight as da·(255−sa) in 255ths so nothing is truncated early, take out alpha ×255 as sa·255 plus that weight, and divide colour by it with rounding. Out alpha is that value /255, rounded. Tests should cover clipping at negative offsets and past the edges, sa of 0 and 255, an empty destination, and one half-alpha case with a known rounded result. Non-RGBA or null views must be a no-op.